The velmora command line is unforgiving with mistyped options. It does not accept `--seed=7`. A misspelled option such as `--seeds` or `--efect` is refused without naming the close match, and the full usage text gets dumped after the error. A stray file name such as `out.txt`, or a value given to a flag like `--no-records`, should be refused with a short message that says exactly what was wrong.

Today parseCommandLine walks the arguments by hand. Each of --seed, --format and --maxima has its own branch that reads the next argument, --no-records has its own branch as well, and anything else goes to load_options::takeOption, which advances the index itself. Because no list of known option names exists in one place, the parser cannot split `--name=value`, cannot suggest the nearest name, and cannot say that a flag such as --no-records takes no value. An unknown option currently yields `error: unknown option "--seeds"`, and the program then prints the usage text. I plan to describe every option with an OptionSpec holding its name, whether it takes a value, and the accepted text. The load options will supply their own specs through load_options::optionSpecs(). A shared splitter will produce the given options, and takeOption will only apply one value.

The tests should pin down several cases. `--seed=7` gives a seed of 7. `--efect` suggests --effect, and `--seeds` suggests --seed. `--no-records=yes` is refused as taking no value. A bare `out.txt` is refused with a note that velmora reads VLMin.txt in the current folder. The program-level error becomes a single hint line pointing to --help instead of the usage text. The existing `--seed` missing-value message must stay exactly as it is, so the splitter has to build it from the spec's accepted text. Load-side messages probably change as well, so the tests for load options and velmora-load need to be updated to match.